The converter only copes with hand-made, semicolon-separated UTF-8 lines. Files exported from a spreadsheet break it. Quoted fields, doubled quotes inside them, CRLF line ends and Windows-1252 text are not understood. Extra columns after the coordinates make a line fail. Whether the first field is a point name is guessed from the field count. Error texts can also contain the separator and corrupt the output table.

Such exports should convert as they are. Extra columns should be kept. A point name should be declared with --punkt. The output should stay a valid table in the input's encoding. Error messages should suggest likely causes.

Today `Zeilenumrechner` takes a `Richtung`, a separator string and `Datumsoptionen`. `Zerlegen` cuts a line at every occurrence of the separator. `Umrechnen` then accepts exactly `Soll()` or `Soll() + 1` fields and sets `erstes_ = anzahl_ - Soll()`, so a leading point name is inferred from the count alone. That rule is what blocks extra columns: with one more field I cannot tell a name in front from a column behind. I want the point name declared in the format (`punkt`), with coordinates starting at field 0 or 1. Any fields after them are allowed, and the message becomes "statt mindestens". The existing tests therefore need `-p`/`--punkt` added wherever they carry names.

Splitting has to follow spreadsheet quoting. A field that starts with `"` runs to a quote that is not doubled, and it may contain the separator or a newline. After it I still scan to the separator or `'\n'`, and I drop a trailing `'\r'` at the end of a record. The input will arrive in chunks, so `Zerlegen` takes a `letzter` flag and returns the end of the record, or npos when the record might continue. This covers two cases. One is reaching the end of the text without a terminator. The other is a closing quote that is the last byte, because the next chunk could start with a second quote. The separator becomes a single `char`, which makes byte scanning straightforward. The command-line side already refuses quote, `#`, the decimal point and characters that can occur inside numbers.

`Feld` removes the quotes, collapses `""` into a single quote and, for Windows-1252 input, converts non-ASCII text to UTF-8 in `wert_`. In the other direction, every text I write goes through `Anhaengen`, which quotes it when it contains the separator, a quote or a line break, and converts it back when the input was Windows-1252. This applies to column names, error messages and datum failures. Numbers from `schreiber_` stay unquoted, which is acceptable because the separator can never be part of a number.

The per-direction switches in `Soll`, `Feldname` and `Spaltennamen` repeat the same zone offset three times. I will collapse them into one `Art`, built once by `ArtVon`, holding field names, column names and a member-function pointer. `DatumLesen` becomes separate `GKUTM` and `UTMGK` functions that both queue through `Einreihen`. I also want a trial parse. One use is `Umrechenbar` for callers, probably for header detection. The other is the hint "ein Punktname? Dann mit --punkt", shown when field 0 fails to parse but parsing from field 1 succeeds. A trial must not queue datum points, so `Einreihen` skips output written to `probe_`. A second hint covers a single field that contains commas, which suggests a comma-separated export.

Counting moves out to the callers: `Umrechnen` returns success and `Fertig` returns how many queued points failed. `Datumswechsel` is no longer owned by this class but passed in, probably so that one grid can serve several runs. `DatumSchreiben` becomes const. The buffer reserve in `Fertig` is now sized from two written meter values per point instead of a bare 32.

Tests should cover:
- a quoted field containing the separator, `""` and a newline;
- CRLF input;
- a record split across chunks, including one that ends right after a closing quote;
- extra trailing columns kept in the output;
- the too-few-fields message with "mindestens";
- both hints;
- an error text containing the separator coming out quoted;
- a Windows-1252 round trip;
- a datum block where `Fertig` reports the failed count while results still land at their recorded positions.